Screenshot tests and folder fixtures always copy the plain English language file, so nobody can tell whether a window's texts still fit or get fully retranslated when the strings are much longer. The SettingsDialog screenshot should run against the long test language as well, just like the other window tests.

Right now the SettingsDialog Screenshot case points g_LanguageFile at the built English.ini. It makes the module's language folder with QDir().mkpath and copies the file there with QFile::copy. Then it sets g_LanguageFile to that copy. Because it is a plain copy, this case always runs in English. That holds even when the rest of the suite runs in the long test language. So showAndShoot's new expectTextsFit check, and the "-long" screenshot name, are tested here on English only.

The other fixtures now call testsupport::writeTestLanguage(source, destination) in place of the copy, and I'll do the same here. I'm assuming it creates the parent folder itself, as the ProductFolderFixture use of a fresh "test-language" subfolder suggests, which is why the mkpath can go. That needs a check. The early set of g_LanguageFile to the source path is also unneeded, since the source can be passed directly. The test still ends by opening CDlgMainSet on the written file. In a long-language run it should then show that every text fits.